When many UDP channels are open at once on Linux, two of them can end up on the same ephemeral local port. A device's answer meant for one channel can then arrive at another. Every channel opened without a fixed port should get a port that is its own, as it already is on Winsock, so each answer reaches only the channel that asked.

Today `SocketBindAny` binds 0.0.0.0 on whatever port it is given. The sockets probably carry SO_REUSEADDR from elsewhere, because `DeviceSockets::Open` sets it unconditionally. When Linux picks an ephemeral port for a socket that allows reuse, it may give the same port to another reusing socket. Wine over Linux can do the same. The fix belongs at bind time. When the port is 0, I turn SO_REUSEADDR off before binding, in both the POSIX and the Windows socket layers. Reuse matters only for a port asked for by number, so that case keeps it. That lets several simulators share a fixed port. In `DeviceSockets::Open` I set SO_REUSEADDR only when `port != 0`, keep SO_BROADCAST always, and update its header comment to match.

The test opens 400 `UdpChannel`s. It asserts each `localPort()` is nonzero and that no port is handed out twice. Then it sends 18 bytes to the first channel. That channel must receive 18 bytes, and every other channel's `ReceiveNow` must return at most zero, so no answer leaks across.